The sky window's paint settings restate every display toggle already kept in the document's options, and copy them across one field at a time. Adding or renaming a toggle means editing several places, and a missed copy silently paints with a stale default. The toggles should be defined once and shared.

Right now SkyDisplay lists its own starColouring, showSun, showMoon, showPlanets, showEcliptic, showEquator, figureFlags, printStarNames and altitudeScale, each with a default, plus viewedPlanet. CSkyWindow::Display() fills these from DisplayOptions one member at a time. Nothing ties the two lists together. A new option added to DisplayOptions compiles fine but never reaches the paint unless someone also remembers to extend SkyDisplay and Display(). I would rather not add a conversion helper, because it would still be a third list to keep in step. Instead I pull the toggles into a shared base in its own header. SkyDisplay derives from it and keeps only viewedPlanet. Display() then assigns the whole base slice from m_doc.options() in one statement.

For that assignment to compile, DisplayOptions probably has to derive from the same base, or convert to it. I need to check that, and check that DisplayOptions has no field that drifted from SkyDisplay's meaning. I also have to decide where the old defaults now live. SkyDisplay set 1 for most toggles, 0 for altitudeScale and zeros for figureFlags, so the base should carry the same values so any default-constructed SkyDisplay elsewhere behaves as before. Other users of SkyDisplay's fields should keep compiling, since the names stay the same. A test should set every toggle plus the viewed planet to non-default values in the document, then check that Display() returns each of them unchanged. It should also check that a default SkyDisplay matches the old defaults.